When the print system hangs, pressing "Stampa" on the exercise print screen freezes the whole window, possibly for good. A slow scheduler also leaves the teacher free to press again. The message can be dismissed unseen by an Enter key still held down. The screen should stay responsive and say that printing is in progress, and ignore presses until it is done. A print system that does not answer should be given up after a bounded wait and the page saved as a PDF with a message that the printer does not respond. The printer should be named as the school knows it, and the real‑CUPS tests should prove all of this.

Today the press on cmdStampaS runs everything on the GUI thread. It looks up the default printer, draws the page and hands it to the queue, then picks a message. The CUPS test only covers queues that answer: ones that accept, refuse, are paused or are deleted, and a scheduler that is terminated mid-page. A scheduler that accepts the connection but never replies is missing. I can get that with SIGSTOP, which keeps the socket open, and the current code would block in the lookup or the send for as long as the scheduler stays stopped.

The screen is being reworked so the page is made and sent on a thread of its own, with a bounded wait of LimiteStampa. During the wait a "Stampa in corso…" label shows and an event filter swallows input. Results past the limit become NonRisponde. The test has to pin each of these down against a real scheduler, so CupsDiProva gains segnale() to send SIGSTOP, SIGCONT or SIGTERM. It is callable from the printing thread too. ferma() must send SIGCONT before terminating, or a stopped cupsd would never exit.

To check responsiveness I run a 50 ms QTimer while the click is being handled. The slot now waits in a nested loop, so the timer keeps firing and records the longest gap between turns. I require that gap to stay under a second, and the whole press to finish within 30 seconds. If the press took a second or more, the inStampa label must have been seen, and it must be hidden once the press returns. A mock would not do here. The point is the real IPC blocking.

There are four new rows. In Sospesa the scheduler hangs before the press, so even the default-printer lookup stalls and the message can only say "La stampante predefinita non risponde." In SospesaInStampa it hangs from the callback the factory's printer runs after the page is drawn. In Lenta it hangs for two seconds. At about one second the test clicks the button again and presses Space on Command1, and both must do nothing, so the queue ends up with exactly one printed page. In TastoTenuto the queue refuses and Enter is pressed down on the button. When the message box appears, five auto-repeat Returns must leave it up, and only a release followed by a fresh press answers it. That is why the message has to wait until printing is finished.

The factory now always wraps the printer, not only in the two mid-page rows. It passes a shared_ptr witness that the test watches through a weak_ptr. A printing thread that was given up on still holds the printer. After SIGCONT I wait for the witness to expire, which proves the thread finishes and lets go rather than leaking or printing late. For SospesaInStampa the job-list emptiness check is skipped, because the scheduler may already have opened a job that never got its page.

The messages now name the printer by its description, which nuovaCoda sets with -D "Aula 3", instead of the queue name. The expected strings change to match. The final check of whether the scheduler is still running becomes a QTRY, since after SIGTERM, and after the late SIGCONT, its exit may take a moment to register.